The settings-path builder guards its formatted write with a two-part check, one for a negative result and one for truncation. That is heavier than the rest of this cleanup pass. The check should be simpler, and a path that fails or would be cut short must still become an empty string.

BuildSettingsPath finds the folder of the module path, up to and including the last backslash. It uses snprintf to join that folder with kSettingsFileName into options.SettingsPath. The result is kept as an int, and the path is cleared when the length is negative or reaches sizeof options.SettingsPath. Other files in this pass trade hand-written clamps for std::min and std::clamp, and this branch is the same kind of clutter. I want one comparison that means the same thing.

If I store the snprintf result in a size_t, an error return of -1 converts to a very large value. That value is always at least the buffer size, so the single `>=` test covers both error and truncation, and the explicit cast goes away. Keeping the int and dropping the negative test would also be correct, because the cast to size_t would still turn a negative result into a value that fails the check. The folder calculation and the format string stay as they are. A test should pin down three things. A short module path gives the folder followed by the file name. A module with no backslash gives just the file name. A module long enough to overflow the buffer leaves SettingsPath empty.